When the book is shown in a converted script, such as Traditional Taiwan, marked ranges like the sentence being read aloud land on the wrong columns. A word before the mark that changes length pushes the highlight off its text or cuts it short. Marks should cover exactly the characters they mark in the displayed script.

Today BookView::applyMarks turns each mark range into row runs with rowRunsOnShow and paints bands straight from those columns. The columns count characters of the source paragraph text. Once conversion changes word lengths, for example a two-character word becoming three, every column after it on that row shifts and the band no longer matches the text. Rows are already mapped through showRowsInScript, but the marks are not. I'll add showRunsInScript next to it. It rewrites each run in place, using DisplayText::columnOf measured from the row's line start in lineEnds. Mapping both the run's start and its end, and taking the difference, also handles a run that covers the word that grows. When nothing is being converted it returns early and leaves the runs as they are. Rows outside the line range are skipped. The start offset is clamped to the text size, and the width is kept at least 1.

applyMarks should call it when m_display is set. The test should pin down four cases: a mark after a longer word, the longer word itself, a mark before any change, and a mark split across two rows. It should also check that runs stay the same with a default DisplayText.